Today the save menu can only write the current tree in one format at a time: Dryx, VRML2, glb or obj. Game engines need all levels of detail together. They want one file in which every level is named, up to and including the billboard, with the billboard's picture and the textures written beside it. Writing this chain should show progress while it runs. It must not touch the tree that is open: no undo step, no "modified" flag, no change to the selected level or the view.

The level display already knows how to grow the tree for a level. Stufenanzeige::Wachsen builds a Baum by hand: it copies ParameterSatz, clears Stamm, copies Zufallstabelle and sets Blatt, then grows a skeleton from it. The new chain export needs that same program tree built from the current parameters. If I left the copy inline, the two places would drift apart. So I move it into a ProgrammBaum() helper that both can call, and Wachsen just does make_unique<Baum>(ProgrammBaum()). The export itself goes into its own Kettenexport source. The main window gets a saveKette action and a KetteSpeichern method that owns the progress dialog. I expect the dialog to be found by the object name "Kettenfortschritt".

The export builds its own tree and skeletons for every level, up to Stufenanzeige::Plakat. It writes one .fbx whose nodes are named after the file base with _LOD and the level number. The billboard level gets an extra _Billboard node. Beside the .fbx go base_bark.jpg, base_leaf.png and base_billboard.png. The user may type a name without an ending, so the ending has to be added. The export must leave the undo stack and the Geaendert flag alone. It also must not reset the level display, because it is a side output and not an edit.

The test sets level 3 and takes a snapshot of the image and the undo index. A zero-delay timer checks that the progress dialog exists while the action runs. The test answers the file dialog with "kette", with no ending. Then it checks several things. No messages were raised. Every LOD name and the billboard node appear in the .fbx. All three pictures exist. The undo index, the modified flag, the level and the rendered image are all unchanged. Without an OpenGL context the test is skipped.